Extracting from an empty tar archive (one holding only end blocks) fails today with a "nothing matched" error, even though the archive opens and lists fine. GNU tar treats such an archive as sound, so a plain extract or test should succeed. Naming a member that isn't there should still be an error.

Right now the extract loop in ExtractArchive counts only `matched` and `written`. When the loop ends with `matched == 0`, it reports NoMemberMatched and fails. An empty archive has no members, so nothing can ever match, and a bare `x` fails the same way a missing named member does. That's the cause. I'll count every member read in a new `members` counter. If there were none and no masks were given, I'll report that the archive has no members and return kOk. I'm keying on `settings.masks.empty()` rather than changing the no-match path itself, because a request by name for something absent must stay an error.

The refusal test for Tar.Empty.tar currently checks only type and listing. I'll extend it to extract into a temp dir and expect kOk. Then I'll extract again naming DR2611.log and expect kNothingMatched, so both sides of the rule are pinned. I should also check whether the test command goes through the same path.